The chart form needs to open "*.chf" files and read their companion ".CNF" and ".FNF" files. On a case-sensitive host, those companions are often spelled in a different case. The form should find such a file the way Windows would. Today only library loading knows how to match a file name regardless of case.

In LoadLibraryModule I build a QDir on LibraryFolder() and first check whether the exact name exists. If it does not, I list the folder's files, including system and hidden entries, and take the first name that equals the wanted one ignoring case. The logic is fine, but it is tied to this one caller. The new chart-file loading in the graph form needs the same lookup for companion files next to a chosen "*.chf". Copying the loop there would split the two behaviours apart over time.

So I am moving the lookup into the WinPaths helpers as FindFileIgnoringCase. It takes a full host path and returns it unchanged if it exists and is not a directory. Otherwise it scans the parent folder and returns empty when nothing matches. LoadLibraryModule then just joins the folder and the wanted name and calls it. There is one small shift from the current code. The exact-name check now rejects a directory of that name, where dir.exists accepted it. As before, which folder entry wins when several differ only in case depends on entryList order.

Tests should pin three cases: an exact hit, a hit that differs only in case, and an empty result when there is no match. They should also cover a directory that carries the wanted name.